When a model's preview or validation fails on PostgreSQL or DuckDB, the error's "LINE n:" counts lines in the full query that dbt ran: its query comment, dbt's own lines and our wrapper. It does not count lines in the model's SQL, so users are sent to the wrong line. A misspelt node id produces the same "no compiled SQL" message as a real node that lacks compiled SQL. That message should say the node does not exist. A run that dbt refuses for a release should raise an error rather than come back as ordinary output.

Today `preview_query` takes the compiled SQL and the dialect and indents the SQL inside itself with `indent_sql_keeping_quotes`. It then wraps that in "select * from (" and the limit clause. `get_preview` runs this through the preview macro and returns `answered_output(run)` untouched. If the project returns no compiled SQL, it returns `kNoCompiledSql` whether or not the node exists. The validation path builds its EXPLAIN statement the same way, indenting inline. Nothing relates the warehouse's line numbers back to the model.

The offset is fixed once the query comment is known. The query that reaches PostgreSQL or DuckDB holds, in order: dbt's query comment, a line break from run_query, one from the macro, the wrapper's first line, and then the model's SQL. So the model's line m is reported as m plus the comment's line count plus 3. I can only correct this if I hold the exact body that went into the query. So I pull the indentation out into a shared `wrapped_body`. I compute the body once in `get_preview`, pass it to `preview_query`, and pass it to the renumbering step. The validation code uses the same two pieces so both paths agree.

Counting the comment lines means reading "query-comment" from `dbt_project_yml`. If the key is missing, the default is one line in front. A mapping with a truthy `append` puts nothing in front. A mapping without `comment` falls back to the default. A falsy comment means none. Otherwise the count is the stripped comment's newlines plus one. If the comment spans several lines and holds Jinja, its rendered length is unknown. In that case I leave the output unchanged rather than guess.

The rewrite only touches lines whose first non-blank text is "LINE " followed by digits and a colon. I cap the digits below 10 so `stol` cannot overflow. I renumber only when the result falls between 1 and the body's line count. A line that points into the wrapper, such as its closing lines, keeps its original number. When the number gets shorter, the caret line below it would drift right, so I remove that many leading blanks from it. I do this only if the line consists of carets and spaces and has at least that many leading blanks. Output from other dialects, and None, passes through as it is.

For a missing node, I need a manifest lookup across "nodes", "sources" and "disabled". When compiled SQL is None and the node appears in none of them, I return the node-not-found error text. Otherwise I keep `kNoCompiledSql`. `process_preview_output` must classify that text as FILE_NOT_FOUND too, or it would fall through to the dbt-error branch. The validation entry needs the same check before any BigQuery dry run, keeping its tuple shape. After each macro run I call `raise_if_refused_for_release`, so a release refusal surfaces as an exception rather than as preview text.

Tests should pin down several cases. With the default comment, "LINE 5:" becomes "LINE 1:". "LINE 12:" becomes "LINE 8:", and its caret line loses one leading blank. A number beyond the body's last line stays unchanged. Turning the comment off or setting append shifts the offset to 3. A multi-line Jinja comment leaves the text untouched. Snowflake output is never rewritten. A misspelt id yields the node-not-found message with kind FILE_NOT_FOUND. A real node without compiled SQL still gets the old message.